The VBA message overlay and the VBA macro editor dialog each build their card by hand: backdrop-close behaviour, shadow, corner radius, width and a padded vertical layout. This duplicates what the shared dialog-card helper already does for the rename, open and save dialogs. The helper cannot serve them today, because it always forces a fixed width, hard-codes 20px spacing and sizes titles with its own font rules. The goal is for every card dialog and popover to share one setup path and one title style, so spacing and look stay consistent.

Today DialogCard::setUp takes four positional ints (width, padding, corner radius, shadow radius), always calls setFixedWidth and always sets spacing to 20. The call sites read as bare number lists like 450, 30, 15, 20, which are easy to get in the wrong order. VbaMacroDialog does not want a fixed width and uses 16px spacing, so it could not use the helper and sets shadow, corner radius and layout itself. DialogCard::title duplicates typography that SheetControls::label already owns through TextStyle, with its own pixel sizes of 13 and 15. buttonRow is a generic centred row that MergePopover also writes out by hand.

I'll replace the ints with a Shape struct filled with designated initialisers. The fields become self-describing, and spacing can have a default so most callers leave it out. A width of 0 or less means "don't fix the width", which covers the macro dialog. Extra overloads or boolean flags would have kept the positional confusion. title will delegate to SheetControls::label with a TextStyle, and Headline and Title3 replace the local TitleSize enum. The centred row moves to SheetControls as centredRow, taking QWidget pointers so popovers can use it too. While I'm there, the popup boilerplate in MergePopover moves into SheetControls::setUpPopup. DialogCard then drops the QHBoxLayout include.

Callers that must change: RenameSheetDialog, OpenWorkbookDialog, SaveWorkbookDialog, VbaMessageOverlay (corner radius 12, since it never set one before) and VbaMacroDialog, which moves its shadow and radius into buildCard. Tests should check that a Shape without a width leaves the card's width unconstrained, and that spacing falls back to 20 when omitted. Titles should now render in the SheetControls style, so their pixel sizes may differ slightly from before. That is worth checking visually.